The embedded mpv instances still load their own built-in Lua scripts: the statistics page, the console and the auto-profile switcher. Each runs its own Lua state, and that state grows with every file played, so a long session keeps gaining memory. The main playback instance and the short-lived media probe should both behave as a plain part of the application, with no scripts, configuration or key bindings of their own. Both instances should also be set up the same way, so they cannot drift apart again.

Today the MpvBackend constructor and probeMedia each set up their own mpv handle with separate option lists. The constructor turns off config, load-scripts, ytdl, input-default-bindings, input-vo-keyboard and audio-display one call at a time. probeMedia walks a list of "key=value" strings, splits each one on '=' and covers only config, load-scripts, ytdl and audio-display plus its own vo, ao, pause and idle settings. load-scripts=no stops mpv from loading scripts from the user's directories, but it does not stop the built-in stats, console and auto-profiles scripts. Those have their own switches (load-stats-overlay, load-osd-console, load-auto-profiles), and neither list sets them, so every handle probably still starts those Lua states.

I will collect the "embed as a component" options into one helper, setEmbeddedDefaults, and call it from both places. That puts the three built-in script switches next to the existing ones, so the probe gets the same treatment as the player. The probe also gains input-default-bindings=no and input-vo-keyboard=no. Those should do nothing harmful with a null vo. Instead of keeping the string-splitting loop, I set vo/ao to "null" and pause/idle to "yes" with plain name loops. The QByteArray parsing was only a way to squeeze pairs into a single list, and it can go. The constructor keeps idle, keep-open, audio-fallback-to-null and the hwdec settings as they are, because apart from idle those belong only to playback. Option names that an older libmpv does not know would just make mpv_set_option_string fail. setOption seems to ignore the result, but I should check that this stays harmless.

To test it, after mpv_initialize on each handle I would check that the three load-* properties read back as "no". I would also play several files in a row and confirm that memory use stays flat.